When a sign-in is held up by the access server, it keeps the channel and the lock that guards the platform calls for as long as the server stalls it. Recording searches and file downloads that are waiting behind it already end promptly when the user gives them up or when the application shuts down. A picture download waiting at the same moment should behave the same way. Today nothing confirms that it does, and if it waits on that lock it may hang until the sign-in finishes. It should end as given up (KWY_ERR_STREAM_REMOVED) or closed (-3006), without sending any request.

The existing test, ASearchOrDownloadGivenUpDuringASignInEndsBeforeTheSignIn, stalls a sign-in with held access faults, then starts either a recording search or a file download. It waits until CCU_NC::Instance()->RequestsAwaitingChannel() reports one request waiting. It then either gives the request up or ends the application, and checks that the request returns before the sign-in with KWY_ERR_STREAM_REMOVED or -3006 and asks nothing. The comment describes the sign-in as holding only the channel.

A picture download follows a different path. It reads the login record under the lock of the platform calls, and the sign-in holds that same lock while the server keeps it waiting. So a picture download that arrives during the stalled sign-in is blocked on the lock, not queued for the channel, and RequestsAwaitingChannel() would not count it. If that lock wait cannot be interrupted, giving up or ending the application does nothing until the sign-in's connect time-out. In this fixture the channels' clock stands still, so that wait never ends. The lock wait probably needs to poll for being given up or for the application ending, as the channel wait does. I still need to look at the code that provides SdkPlatformCalls() to confirm it exposes a count of waiters and wakes them on both events.

I will extend the existing table rather than write a separate test. The setup, the stalled sign-in, the timing checks and the "asks nothing" assertion are all the same. The only differences are the kind of request and how I detect that it is parked. I add a PictureDownload ask with two rows, one for a give-up and one for the application's end, expecting the same codes as the file download.

The picture task needs its own storage. I use a disk resource Camera("P2", 0, "SG"), a file name shaped like a timestamped jpg, and bCefs set to true, so the download takes the picture path and not the recording path. The readiness probe has to depend on the row: for a picture download I wait for SdkPlatformCalls().waiting() to be 1, and otherwise I keep RequestsAwaitingChannel() == 1. Waiting on the wrong counter would either time out or let the test give up the request before it is actually parked, and then the test would prove nothing. The lambda therefore has to capture the row. I also update the comment to say the sign-in holds the platform-call lock as well, and that a picture download waits on it.

The test must pin down four things for the picture rows. The download is truly parked behind the sign-in. It returns after the give-up or the shutdown but before the sign-in returns. Its result is KWY_ERR_STREAM_REMOVED or -3006. No request reaches the server. The earlier search and download rows must keep passing unchanged.